The rewrite rule requests (list, add, modify, delete, move up, move down) each build their own payload and call the protocol singleton by hand, with the "RewriteID" key spelled out in several places. The front, response and search cache rule requests repeat the same pattern with "Wid". This duplication makes it easy for one rule list to drift from the others, for example by misspelling a key or forgetting the empty-ID check. I want the rewrite rule requests to follow one shared way of sending rule-list operations. The wire behaviour must stay exactly the same.

Right now every RewriteManager_* function calls CMoxCacheProtocol::GetProtocol().Send with its own eReq_Rewrite* kind. Delete, Up and Down each build a RequestValues holding "RewriteID" themselves. RewriteRuleValues sets "RewriteID" only when rule.RewriteID is non-empty and then adds the other fields. The cache rule lists (FCache, RCache, SCache) are built the same way, with "Wid" as the key. FCache already has its own small SendWid helper, which shows the pattern wants a shared home.

I plan to put these six request kinds and the ID key name into one constexpr RuleListRequests object, kept in an anonymous namespace in each file. Its List, Add, Modify, Delete, Up, Down and Keyed methods replace the hand-written calls. I prefer this to copying SendWid into every file, because a SendWid-style helper still leaves the kinds scattered across six functions and does not cover the keyed payload in the values builders. With a constexpr object, each rule list's wiring sits in one declaration, and the RewriteRequests file no longer needs CMoxCacheProtocol directly.

The behaviour must match exactly. Keyed has to skip the key when the ID is empty, as the current check does, because Add sends a rule with no ID yet. Delete, Up and Down always send the key, even when it is empty, as they do today. List must send empty values. Field order after the key, SourceUrl then DestinationUrl and so on, stays the same, since those calls are untouched. The three cache files need the same conversion with "Wid". The new dialog that adds and modifies rewrite rules probably depends on RewriteRequests, and its callers keep the same signatures. A test should check that each operation sends the right kind and key, and that Keyed leaves out "RewriteID" for an empty ID.